When a playlist is loaded while some of its tracks live on a drive that is not mounted yet, those tracks are quietly left out of the list. The next save then overwrites the playlist file with the shorter list, and the missing entries are lost for good. That is true even when a backup is requested, because that backup is taken only when no category is selected in the tree. The wanted outcome is that the old file, with every entry it held, survives as its ".bak" before such a save drops them. If that copy cannot be made, the file must not be replaced at all.

Right now the readers, readPairs and readPlainM3u, skip any record whose file (or archive) does not exist, and they keep no count of it. SavePlaylist can copy the current address's ".m3u" to ".bak" when `backup` is set and the tree selection is not a category, but it ignores whether that copy worked. It then writes `target` atomically no matter what. So a save that follows a load with missing files destroys those records.

I have the readers count the records they skip in ReadOutcome and pass that up through a new readData with a `missing` out-parameter. LoadPlaylist then records the file in a QHash keyed by a cleaned absolute path, using fileKey, so that different spellings of the same path match. On save, if the target is in that hash and exists, I copy it to name + ".bak" and write only when the copy succeeds. I skip that extra copy when the ordinary backup already succeeded for this same file (`backedUp && target == addressFile`), so it is not copied twice. The hash entry goes only after a successful write. After that first save the file no longer holds the lost records, so later saves need no special backup. Probably LoadPlaylist should also clear the entry when a load finds nothing missing; I'll check that path.

The test has to fix four things. Saving twice, with and without a backup request, leaves the original bytes in ".bak". A missing archive member counts as missing. A load with nothing missing creates no ".bak". And the written file has as many records as the list.